Running two copies of the program at the same time breaks things. Both copies use the same per-user temporary folder, and each one empties it at start-up and at exit. A second copy that starts, or a first copy that quits, wipes the report page bitmaps the other copy is still using. Several copies should be able to run side by side without touching each other's temporary files. What copies that ended or crashed leave behind should still be cleaned up at the next start.

Right now the header describes one private per-user folder that is emptied at start-up and at exit. The app does exactly that. prepareTemporaryFolder calls emptyFolder on temp.folder, and both finish and exitApp call emptyFolder on the same path. With one copy running this is fine. With two, the folder is shared, so the emptying at one copy's start or end deletes files the other copy depends on. The cause is that "the temp folder" belongs to no single copy.

I want each copy to work in a subfolder of its own, named "<pid>-XXXXXX", and remove only that at exit. Start-up then has to decide which other subfolders are dead. A pid check alone isn't enough, because pids get reused. So each copy holds a lock on "owner.lock" inside its folder for as long as it runs, and a folder whose lock can be acquired is a leftover. There is a short window while a copy is still setting up and has no lock file yet. For that case I fall back to the pid in the name: kill(pid, 0), treating EPERM as alive. Loose files and folders from older versions, which kept their pages directly in the shared folder, count as leftovers too. All of this goes into CopyTempFolder (create, clear, remove) and removeLeftovers. clear keeps the lock file, so exitApp can drop the pages while the folder stays claimed. Deletion reuses the no-follow removal logic, which I'll split out of emptyAt as removeAt.

Tests should pin down a few things. Two CopyTempFolders get distinct paths under temp.folder. removeLeftovers spares the folders of live copies. It deletes an unlocked folder, a lockless folder whose pid is gone (an ended, reaped child gives such a pid), and stray entries. Since copies now share the properties file as well, the recent-projects list probably needs merging across copies, and that belongs alongside this work.